The updater's downloads can be held open almost indefinitely by a server that sends one byte now and then. Each trickle resets the transfer timeout, so only the overall deadline ends the transfer, and for the archive that deadline is an hour. A download that stays under a minimum rate for a whole window should fail and end the update cycle. Feed, signature and archive fetches all need a regression test for this.

To test this I need the loopback https server to play the slow server. Today it can do two things for a path. It can serve the route's body whole, or, through stall, write the first few bytes of an answer and then go silent. Neither case covers steady drip-feeding, and steady drip-feeding is exactly what keeps the transfer timeout from firing. So I'm adding a trickle mode keyed by path, with an interval. It writes the headers and the real Content-Length right away, then sends the route's body one byte per timer tick. Once the whole body has gone out, it stops the timer and disconnects.

I parent the timer to the socket so it dies with the connection. The sent count lives in a shared pointer captured by the lambda. The trickle check sits after the stall check and only applies when the path has a route, so a stalled path behaves as before. Trickled bytes are genuine content, which means a fast enough trickle would still finish. The test can therefore set a 100 ms tick against a 400 ms window at 1000 bytes a second. That should probably end in FeedFailed, SignatureRejected or DownloadFailed depending on the path, leave nothing installed, and allow another check afterwards.